The first year of the time axis goes by different names across the code. The chart frame calls it firstYear, while the pass values and region data call it yrmin. It should carry one name everywhere, so that the year base is easy to follow from where values are read to where they are drawn and written.

ChartFrame stores the first year of the plot as firstYear. chartX subtracts it from a time and scales by yearCount, falling back to 1 when yearCount is not positive, to place the time across the plot width. The pass values already call this base yrmin, and region data is being moved to take yrmin from them. The year-line writers and the cell-block writer are being renamed to yrmin at the same time. Keeping firstYear only on the chart frame would leave one odd spelling for the same quantity, so I rename the field to yrmin and leave its type and default of 0 unchanged.

The chart code that reads the field has to follow: the series path's x coordinate and the year tick loop. RegionMean's own field probably needs the same rename. Whatever fills the frame needs a look too. This is a pure rename, so the arithmetic stays the same, including the clamp on yearCount. An existing chart output test, such as a comparison of the SVG tick positions and path coordinates, should give identical bytes before and after.